Our engine's output-size functions are our own addition to the interface, so another SDK may lack them. Today an SDK without them cannot be used for anything. Such an SDK should still load and render at the image's own size. Only a request for a different picture size should fail, and the error should say why and name the SDK folder.

Right now `set_output_size` and `output_size` call `ACS_ThermalImage_setOutputSize` and the two getters through `sdk()` with no check. Once these become optional entries in `AcsApi`, bound from a separate extensions list and left null when absent, those calls would dereference null pointers. I also want binding to stop reporting them as missing names, and the sdk test file should pin down both sides of that. In `output_size`, if either getter is null, I fall back to `{width(), height()}`, since that is what such an SDK actually renders. In the setter, a null function with (0, 0) just returns, because that requests nothing beyond the default. Any other size throws `FLIRSDKError` with a "setOutputSize:" message that includes `SDK_LIB_DIR()`. It does not silently ignore the request, because a caller asking for 320×240 would otherwise get the wrong picture without knowing.

The test nulls out all three pointers on a copy of the API under `ScopedApi`. It then checks that `output_size` equals the image's own size, that (0, 0) passes, and that a real size raises the message naming the limitation.